When a scanner's page data stops short of the rows its image header announced, the backend pads the frame with white rows. It logs the shortfall and ends the page as if it had succeeded. The frontend receives a fabricated image and no sign of failure. A broken transfer should instead hand out only the rows that actually arrived and then fail the read with an I/O error that says how far the page got. The job should end as any failed read would.

A page whose header declares more than the source's full area should also be refused, because nothing should decode an image of unbounded size.

Today `finish_page` drains the reader and only logs when the drain fails or when `padded_rows()` is non-zero. It then resets the reader and calls `bb_->end_page(hs, drained != SANE_STATUS_GOOD)`. It carries on to the between-pages state for a feeder, so a truncated or corrupt transfer is treated as a normal page. I am removing the padding in `PageReader`. An end of data or a truncation before the frame is complete becomes an IO_ERROR, with a message such as "the page data ended after N of M rows". `padded_rows()` therefore goes away and the log here goes with it.

In `finish_page`, a failed drain now means the device is in an unknown state, even though the frame rows handed out were whole. I log the error, call `end_page` with 1, call `end_job(true)` and return IO_ERROR, which mirrors a failed read. I considered continuing to the next feeder page, but after a broken transfer that is guesswork. On success `end_page` gets 0, and the reset and state logic stay as before.

`PageReader` now takes a bound. In `begin_page` I build it with `page_bound` from the geometry's `br_x_range.max`, `br_y_range.max` and the current resolution. I deliberately use the whole source area rather than the requested region, because some devices send the full area regardless and the crop happens here. Using the region would refuse valid pages. Tests should check that truncated PNG and JPEG pages yield only whole rows, fewer than the frame, followed by IO_ERROR, and that an oversized header is refused.